Reading a window's text is written out three times: once in Form1's field reader, once in the shared test helpers, and once more in the end-to-end test. The end-to-end copy has to work differently because GetWindowText only reads a caption when the window belongs to another process. The copies can drift apart, and a test may end up reading text differently from the program it checks. I want a single way to read a window's or control's text, shared by the program and every test, that works within the process and across processes.

Right now the program tests read a control's text through win32_test::Text. It sizes a buffer from GetWindowTextLengthW plus one and resizes it to whatever GetWindowTextW returns. Form1's local Text in the ui::win32 namespace does much the same: it sizes the buffer to GetWindowTextLengthW, passes that size plus one to GetWindowTextW, and narrows the result. The end-to-end test keeps its own TextOf, which sends WM_GETTEXTLENGTH and WM_GETTEXT directly, with a comment explaining why. In another process, GetWindowText only returns a caption and does not ask the control. So there are three readers and two behaviours. Inside a single process they agree, but nothing keeps them that way.

The cross-process case is the one that limits the choice. A reader that sends WM_GETTEXTLENGTH and then WM_GETTEXT is correct everywhere. In the same process that is what GetWindowText does underneath anyway, so it is the one form all callers can share. I'll move the end-to-end version into ui/win32/wide_text, next to Widen and Narrow, as ui::win32::WindowText returning std::wstring. That library already owns UTF-16 handling and is linked by both the program and the tests. The alternative the code itself suggests is to keep the helper in win32_test and make Form1 use it. That gets the dependency backwards, because production code should not reach into test support. Since the function now takes an HWND, the header probably needs <windows.h>, and then the .cpp no longer has to include it itself. That still needs a check when I edit the header.

The edge cases are in the sizing. I allocate the reported length plus one for the terminator, pass the full size as WM_GETTEXT's wParam, and resize to the returned count of copied characters. For an empty field the length is 0, the buffer holds one character, and the result resizes to an empty string. ResultUsesTheUsersDecimalSeparatorAndAFailureChangesNothing depends on that when it expects L"" from Text10_2. If the text grows between the two messages, WM_GETTEXT truncates to the buffer instead of overrunning it. The returned count still describes exactly what was written.

In this test file the work is mechanical. I include ui/win32/wide_text.h and replace the using of win32_test::Text with ui::win32::WindowText. Then every call site switches: the Enter/Escape check on Text8_0, the EnumThreadWindows counter in VisibleWindowsTitled, the stored and overwritten Text1 values in the open-window test, the decimal-separator checks, and the long-paste test's final check. The design test's Text calls need the same switch. The declaration and definition of Text leave the test helpers so nobody keeps using the old path. Form1's Text becomes a narrow of WindowText, and the end-to-end test drops TextOf. While in Form1 I'll also move UserDecimalSeparator into the anonymous namespace beside Text. In the test helpers I'll also add FromBgra for the repeated blue-in-low-byte pixel decode.

The behaviour the tests pin down should not change. In process, the new reader returns the same strings as before: L"53,1" and L"17,1" for the gain, L"typed" surviving Enter and Escape, L"typed over" showing the window was not rebuilt, and the stored text returning after a reopen. If any of these shifts, the helper is wrong, not the program.

What a test must really cover is the cross-process read. The end-to-end test does this: it reads L"0" from the gain field of a separately launched program, clicks Calculate, and waits for L"53,1". That path now goes through the same function Form1 uses for its own fields. It is the check that GetWindowText alone would fail. Keeping it on the shared reader is what proves the single implementation holds in both settings.